Reading the services property lists is slower than it should be. For every service entry, the reader builds a whole new dictionary and allocates a fresh key string for each recognised key, and later looks each value up again by key, even though only a fixed set of about twenty keys is ever read. With many providers and entries this per-entry work adds up. Entries should be read without building that copy, while every result stays the same: keys are normalised, a key that cannot be normalised still raises, unknown keys are ignored, and a later duplicate still wins.

Today `normalisedDictionary` walks the element's pairs and strips each key into a static buffer. When `isServicesEntryKey` accepts the key, it copies the key into a new `std::u16string`, wraps that in a `TPString`, and stores the value in a `TPMutableDictionary`. `processServicesEntry` then looks up each of the known keys in that dictionary. So every entry pays for a container, one string allocation per kept key, and hashing on both insert and lookup. All of this is for a closed set of keys that the other file already lists in `entryKeys`.

Since the set is closed, I would rather give each key a fixed slot. I turn the key list into an array of `TPString`, so a key's index is its slot, and keep the named keys as references into that array. An entry then becomes a small fixed array of values. Filling it means finding the stripped key's place by a linear scan over the list, which is fine for about twenty entries and avoids any allocation. Reading a value is just indexing, with the slot found from the key reference's offset in the array. I considered keeping the dictionary and reusing it across entries, but that still hashes and still builds key strings.

The semantics have to hold. Every key still goes through `stripStringInto`, so one that cannot be normalised still raises. A key not in the list finds no slot and is dropped. A later duplicate overwrites the earlier value in its slot. Slots that are never set must read as absent, the same as a failed lookup; I need to check that `processServiceFields` treats an empty value that way. The header has to declare the fields type, the setter and the count, and the mutable dictionary include goes away. Tests should pin down that later duplicates win, that unknown keys are ignored, and that missing keys produce the same messages as before.